The pcapng reader does not finish its work on the bytes it has been given. If a feed call ends exactly at the end of a block's first twelve bytes, that head is not checked until more data arrives, so a bad byte-order mark, a missing section header or an impossible length goes unreported. A block that is only twelve bytes long is not handed on at all in that case, and at the end of a stream it is lost. Every byte fed should be acted on at once, however the stream is split into calls.

Today `feed` works out on each pass of its loop whether the head of the block in `pending` is complete. Only when it finds `pending` already holding at least twelve bytes does it read the head: it checks for a section header and its byte-order magic, sets `swapped`, rejects a block that comes before any section, and reads and bounds the length. So the head is read one pass after the bytes that complete it arrive. If those bytes are the last ones in the call, `size` drops to zero and the loop ends first. A malformed head is then not reported, and a block whose length is exactly twelve, which is complete at that moment, is not passed to `block`. The head is also read again on every later pass and every later call until the block is finished, which is wasted work.

I want the head read at the moment `pending` reaches twelve bytes, in the same pass. To do that the length has to outlive a single pass, so it becomes a member beside `pending`, reset to zero whenever a block is handed on. Twelve becomes a named size used both as the first read target and as the lower bound on a block's length. I move the head checks into their own `readHead`, which returns false after `fail` so that `feed` can stop. The order within one pass is what matters here. After appending, a head that has just become complete is read first. Then, if `pending` equals the block length, the block goes out. That makes a twelve-byte block leave in the same pass as its head. While the head is still incomplete, `pending` is never empty after an append, so it cannot equal the zeroed length.

Tests should feed a stream that ends in a twelve-byte block, both in one call and in a split that ends exactly after the head, and check that the block is delivered. Another should feed only a bad twelve-byte head and check that `error()` is set before any more bytes are fed. Feeding byte by byte should give the same blocks as feeding all at once.